When the page sends a settings record inside a command's arguments, its float fields are rounded from the parsed double rather than from the digits the page wrote. The settings file reader rounds from the digits, and a double can fall exactly between two floats, so the same record can end up with a different value depending on which way it arrives. Float fields in a record that arrives this way should round exactly as they do when read from the file. A number too large for a double should also read as the infinity of its sign and keep its text, instead of failing the parse.

Today `json_tree_from_value` copies an already parsed nlohmann value into a `JsonNode` through `copy_value`, which recurses with a depth counter and refuses anything nested deeper than `kMaxJsonDepth`. For a `number_float` it stores only `v.get<double>()`, so the node has no text. The command layer keeps the written texts of numbers in a map keyed by the top-level argument name, which is enough for `f32("volume")` but not for a record such as `newSettings`. That record goes to `deserialize_settings_value`, which builds its tree through `json_tree_from_value`, and every float inside it loses its digits there.

The key has to name a nested value, not only a top-level member, so I want JSON Pointers ("/newSettings/volume", "/list/0"). They handle arrays and objects the same way, and they are unambiguous once "~" is written as "~0" and "/" as "~1". Escaping one character at a time in a single pass is enough, because the output of one escape is never re-read. I'll make `append_json_pointer` public. The command code needs it to build "/key" for its own lookups and for the pointer it passes down, and one shared function keeps the two sides from drifting apart. The map type stays `std::map` with `std::less<>`, so a lookup doesn't build a temporary key.

During the copy I carry a small lookup: the map and the current pointer. A helper appends one step (the member key, or the array index via `std::to_string`), copies the child, and then cuts the string back to its old length. That means one string buffer for the whole walk, not a new string at every level. When the map is empty, which is every existing caller, I skip building the pointer entirely and start with an empty string. The settings text reader and other callers therefore pay nothing. Only floating numbers are looked up, since integers need no rounding from text. The depth check stays where it is, in front of the switch. The new parameters default to an empty map and an empty pointer, so old call sites keep compiling and keep behaving as before.

The pointer argument is the value's own pointer, not the root's. A record passed as "/newSettings" has its fields found under "/newSettings/…", and a float at the record's root would match the pointer itself. The settings side gains an overload that takes the texts and the pointer, and the old signature forwards to it with empty ones.

The other part is numbers beyond a double's range. `parse_json_tree` should read them as the infinity of their sign and keep their text. My plan is to wrap the input so those numbers are replaced in place, with no characters shifted. The `CountingIterator` positions, and so the "at line L column C" suffixes, then stay those of the original text. I'll wrap the builder's SAX events so the replaced numbers are handed back as infinities carrying their text. The iterators have to run over the wrapper's text, and the NUL cut has to stay ahead of all of this.

Tests should cover:
- a settings record sent as a command argument whose float sits on a float midpoint as a double, rounding the same as the file reader;
- keys containing "~" and "/", and an empty key;
- floats inside arrays, found by index;
- an empty text map leaving nodes without text;
- the depth limit still refusing deep values;
- "1e400" and "-1e400" reading as infinities with their text, with error positions unchanged after such a number.